The test fake for the game-info interface tracks how often the team-count, player-count, kill and death getters are called, but no test needs those counts. Drop that bookkeeping so the fake stays small and each counter it keeps is actually checked by some test.

Today GetTeamsSize, GetPlayersSize, GetPlayerDeaths and GetPlayerKill each bump a field on hlinfo_fake (teamsCalls, playersCalls, deathCalls, killCalls) before returning the canned value. The kill and death getters return the stored kills or deaths only when the index matches localPlayerIndex, and 0 otherwise. Those four counters are never asserted on, so they are dead state that makes the fake look as though call frequency matters for these getters. I'll remove the increments and the four fields from the HlinfoFake struct together, or the build breaks.

The return logic stays exactly as it is, including the index comparison. The other counters in the struct, such as indexCalls, nameCalls and frameRateCalls, stay put, since tests probably still read them. Before deleting, I should search the test sources for any use of the four names. The existing tests passing unchanged is the check here, and no new test is needed.